Writing a table to a stream is slower than it should be, especially for large tables with much text. The encoder appends one byte at a time to a string whose reserved size is only a rough guess, so long or non-ASCII texts make it grow and copy again. Each non-ASCII text is also first converted into a temporary UTF-8 string and then copied into the output. I want the encoder to produce exactly the same bytes as it does now, with far less allocation and copying. Over-long texts must still be rejected with the same error message.

EncodeTableStream builds the stream in a std::string through putInt, putLen32 and putText, which mostly use push_back. It reserves 32 + slots.size() * (4 + fields.size() * 6) bytes up front. That is a guess, and any table with real text goes past it. putText checks isAscii and copies ASCII text straight in. Any other text goes through cp1251ToUtf8, which allocates a new string, and that string is copied again. putLen32 throws the TableFileError "text of N bytes is too long for a table file" when a length does not fit in 32 bits. So the costs are reallocation, per-byte appends and one temporary string per non-ASCII value.

The size of the output can be worked out exactly before writing, so I will use two passes. The first pass walks the same slots and fields and adds up the sizes. An int takes 2, 3 or 5 bytes, depending on whether it fits in int8, int16 or neither. A DateTime takes 11 bytes: kExtended plus the Extended80. Every field has one null/not-null byte, and every row has its begin and end markers plus its status int. A text's size comes from utf8Size. If the UTF-8 size equals the byte count, the text is ASCII, because every high byte adds at least one byte. ASCII takes 2 + n bytes up to 255 and 5 + n above that. Otherwise it takes 5 + the UTF-8 size. The second pass allocates the string once at that size and writes through a char pointer. The int and text writers change to take and return that pointer, and non-ASCII text goes straight into the buffer through writeUtf8. I store each text's UTF-8 size in a vector in writing order, so pass 2 does not measure it again.

A better reserve estimate would still guess, and it would still leave the temporary strings. Converting each text once and keeping the results would trade the growth for many allocations. Measuring is cheap by comparison. utf8Size now counts the high bytes in eight-byte words, and only looks up bytes 0x80..0xBF individually, to find those whose form is three bytes long. Pass 2 calls recordValues a second time for each slot. I expect that to be light, but it is worth a look.

The danger is that the two passes disagree. Everything then depends on utf8Size matching what writeUtf8 actually emits. If it does not, the writer runs past the buffer or leaves a gap. So I check at the end that the pointer landed exactly at out.data() + out.size(), and if not I throw a logic_error naming the table. The over-long text check moves into pass 1 and applies to the UTF-8 size. For ASCII that is the byte count, so the message and its limit do not change. Short ASCII never needed the check anyway.

For edge cases, memcpy is skipped for empty text, null fields add only their one byte, and an empty table still gets its header and closing markers. The header arithmetic has to match exactly: "TPF0", the version int, five list markers, the field count, one int per type, then kListEnd, kListBegin and the final kListEnd.

Tests should check that the output is byte-identical to the old encoder's. They should cover ints at -128, 127, -32768 and 32767 and just past each, ASCII texts of 255 and 256 bytes, empty texts, nulls, dates and an empty table. They also need texts containing high bytes whose UTF-8 forms are two and three bytes long. A separate test should confirm that utf8Size agrees with writeUtf8 for every single byte and for mixed runs longer than eight bytes. Finally, round-tripping through LoadTableFile should give back the same table.